The optimize dialog numbers generators from 1 and keeps its own hand-written list of parameters, so its labels and choices drift from the sweep dialog's. Its rows should follow the sweep parameters' names and order, offering only values that shape the layout, with study settings left out.

Today MakeOptimizeParameters builds the generator positions by hand, labelled "Generator " plus g + 1, and ticks them. It then adds every sweep parameter except positions and three named keys, and appends three sensor entries. So a bad-entry message says "Generator 1 x (m)" where the sweep list probably says "Generator 0 x (m)". Choice-type values (the zero-or-one and small-range checks), the scan grid, noise and the bed outline can also slip in or drift as SweepParameters grows. I will take both passes straight from SweepParameters: positions first, ticked, then the other entries that a LayoutValue filter keeps. This gives one source of names instead of patching the numbering in a second place.

This test then expects the messages to cite "Generator 0 x (m)", "Generator 0 y (m)" and "Generator 1 x (m)" for rows 0, 1 and 2. That pins both the labels and the x-then-y order per generator. I still need to check that SweepParameters lists each generator's x before its y. I also need to confirm it carries the sensor turns, area and gain entries, or they drop out. Finally, the bed height must not match the excluded "bed_x", "bed_y" or "bed_cells" prefixes.